When a technician helps over the internet, neither side can see how the session stands. Support cannot tell whether the customer is still connected, when they were last heard from, whether they stopped sharing, or what became of settings sent to them. Today support only hears about a refusal, and support's settings are written without this tool's usual checks. Neither side can end the session cleanly. A stale stop message also ends sharing again after it is switched back on. Connection errors show the bare relay status. Both sides need a clear, current view of the session and a clean way to end it.

Right now the customer tick acts on support's last message and then exchanges. If the owner refused support's settings, a flag makes `RefuseSupportSettings` swap the outgoing message for a chat line. `ResumeAfterRefusal` then restores the saved `Outgoing` kind, count and bytes. When the owner accepts, the settings are decoded into `Data()`, shown and written, and support is never told anything. `MsgStop` clears sharing at every tick for as long as it is the last message received. On the support side, a `MsgSettings` that stays the last message repeats the panel line, which then reads "received 0 bytes". Errors show `State.RelayStatusText` as it is. Nothing reports the session's state to the host.

What support lacks is an answer to every settings send, plus a running picture of the session. The refusal path already knows how to send one chat line in place of the current message. So I generalise it. `ExchangeNote` saves the outgoing kind, count and client buffer, sends the line as `MsgChat`, and restores them afterwards. A pending optional note replaces the refusal flag and the `Outgoing` struct. The owner's answer is then just a string: the refusal text, or whatever came of the write. Stopping sharing reuses the same path. I am not adding a new message kind, because a chat line already travels and already reaches the support side's chat handling.

On accept, the write path becomes its own step. It decodes support's image over the records, runs `CheckedSettings` so the data passes the same checks as values typed into the tables, and builds the image it means to write. After that it updates the tables and writes. That means the host's `WriteAllSettingsToSystem` must return a `WriteOutcome`, and `ReadAllSettingsFromSystem` must return a bool. An incomplete write yields a "stopped" text with sent and total counts. A failed read-back yields a not-read-back text. Otherwise the freshly read image is compared with what was written, giving either "written" or "differ". `AskSupportSettings` also receives the checked data, so the owner compares what would really be written.

Session status is rebuilt after every exchange, inside `Exchange` itself, so every path is covered. It records role, domain, whether the exchange succeeded, a `FailureText` built from the relay status and domain, and a last-seen time when something arrived. On the support side, a received state clears "customer stopped". A chat line matching the sharing-stopped text sets it. A line that parses as a settings outcome is stored. Before sending settings, support marks the outcome as waiting. Every change goes to the host through `SessionChanged`. `EndStatus` resets the status and reports it, but only if a role was set, so an idle tick does not report anything.

Edge cases. `MsgStop` and the `MsgSettings` panel line now act only on a fresh arrival. Calls that have just exchanged and received pass `true`, and `SupportPoll` passes whether this poll brought something. `StopSharing` does nothing while an exchange is outstanding or unless the status role is customer. `EndSupportSession` on the support side posts `MsgStop` with a cleared buffer and falls back to USB. On the customer side it stops sharing and unchecks it. Tick ends the status when neither sharing nor remote is checked.

Elsewhere, `SettingsRefusedText` leaves the remote-support header, probably for the new session header along with the status type. The session object forwards the new calls and logs the stopped and outcome transitions. Tests need the recording host to return write outcomes and a configurable read-back. They should pin down that the log reads read, tables, write, read. They should check that what is written equals the checked image, that each outcome text reaches support in the same tick, and that the original outgoing message returns afterwards.